Amounts under one dollar are shown without a leading zero, so fifty cents appears as "$.50" in the products list, and zero appears as ".00" in other places. These are easy to misread. Money below one should always show "0", as in "$0.50" or "0.00".

The products list shows the price column as "$1,234.50" and "$.50". The same missing zero turns up in the customer window totals, the invoice value column and the commission rates grid. That points to one shared money formatter, probably built on a format pattern whose integer part has no required digit, so a zero whole part prints as nothing. I'd rather fix that shared formatter than add a "0" in each view. Patching each caller would miss screens and could break sorting that relies on the formatted text. The edge cases are exact zero, which should give "0.00", and values below one with a currency symbol, like "$0.50". Percentages such as "20.00%" and grouped values like "1,234.50" must not change.

This test's expected "$.50" has to become "$0.50". The customer and settings tests need the same update. Those files and the invoice reports tests also change other expectations at the same time, such as "Yes"/"No" flags and "Brochure 2008-03" headings. Their causes still need a look. The tests should pin down both the sub-dollar and the zero cases.